Every time the traffic totals are saved, both the low and the high 32-bit halves of each total are written to the settings store. The high half only changes once every 4 GiB of traffic, so rewriting it on every save is wasted I/O. It should be written only when it actually changes.

Today SetSumRX and SetSumTX open a CRegistry::Transaction and call Set on both the Hi and the Lo CRegDWORD. That makes every tick that moved a direction write two values, and the Hi write almost never changes anything. I want a conditional set on CRegDWORD that skips the write when the value equals the cached value_. The catch is transactions. If an earlier write inside a transaction was rolled back, value_ in memory has moved on while the store has not. So skipping must also require that the last write succeeded and that no rollback has happened since. I track that with the key's rollback count at the last successful write. The Lo half keeps its plain Set, because it changes on almost every tick anyway. The transaction still wraps both halves, so when the high half does change, it commits together with the low half.

For tests, the watch-cycle write log should show only SumRXLo when the high word is unchanged. The settings-store test should pin down that SetIfChanged, called inside a new transaction after a refused one, writes the value again and does not trust the cache.